The secondary-gamma benchmark reports a single number per routine: the median wall time of each call. On a machine shared with other work that number moves a lot from run to run, and so does the memoised-versus-naive ratio printed beside it. I want the benchmark to report timings that stay steadier when the machine is busy, without losing the wall-clock view. The speed-up should be judged on the steadier figure. Also, the build command in the header comment triggers a multi-line-comment warning when the file is compiled, and that should stop.

Right now `median_seconds` runs the callable `reps` times, times each run with `Clock::now()`, sorts the durations and returns the middle one. `main` calls it with 31 repetitions for the memoised `calculate_secondary_photon_dose_rate` and 5 for the `naive` version. It prints both in milliseconds and takes the ratio from those two medians. Wall time counts every moment the thread is descheduled, so when other work shares the machine both medians go up by amounts that have nothing to do with the code. Five naive samples are also few to take a median from.

I'll record three figures per routine. The fastest wall time is the best case, close to what an idle machine would give. The median wall time is kept so the old number is still there to compare against. The median processor time of the calling thread leaves out time spent waiting for the CPU, which is why it holds steadier on a loaded box. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. I take it just before the wall-clock start and just after the wall-clock end, so the CPU window covers the wall window. The helper returns a small struct of the three values, and the ratio uses the CPU medians. I thought about only raising the repeat count on the existing function. That makes the median more stable, but it doesn't stop a busy neighbour from skewing it. I still raise the counts a little, to 41 and 7, so each median rests on more samples. Both counts stay odd, so `size()/2` picks a true middle element.

A few edge cases. The wall and CPU vectors are sorted separately, so the reported wall median and CPU median may come from different runs. That is fine because each is a summary of its own distribution. Thread CPU time only counts the calling thread. That is correct if both routines run on one thread, which is probably true, but it needs a check. If they spread work over worker threads, the CPU figure would undercount. `clock_gettime` is POSIX and its return value goes unchecked. On the Linux-style build the header describes that is acceptable for a bench tool, and `ts` is zero-initialised anyway.

The comment bug is small but real. The g++ line in the header ends with a backslash inside a `//` comment. That joins the next comment line onto it, and GCC warns about a multi-line comment. Dropping the trailing backslash fixes it. The command still reads as two lines to a human.

For output, I print a small table with a header row: wall min, wall median and cpu median for each routine. The naive row carries the ratio, labelled as a multiple of the memoised CPU time so nobody mistakes which figure it comes from. I also spell out "memoised" in the dose line instead of "memo", to match the table.

There is no unit test for the timing helper. The check that matters is still the bit-for-bit comparison of neutron and secondary photon dose between the memoised and naive results. That check sets `status`, and the benchmark returns it, so a mismatch still fails the run. Nothing about that comparison changes here. The header lists the build steps, so I just need to confirm the file still compiles cleanly, with no comment warning, against the core library.